The readers of run metadata each poke into the raw JSON by path, and each one guards against damaged or missing fields in its own way. The machine load, vsync, memory, problem and date readers should all read from one typed, already-validated view of the metadata. That way they behave the same on odd files.

Right now machine_load takes the raw metadata JSON and looks up "/run/load/measured" with a json_pointer, after checking that the whole document is an object. Other callers repeat this kind of lookup. One example is meta_text for "machine.memory". Another is sync_text, which digs into "vsync". A third is read_metadata, which checks "/run/problem". Each one has its own shape checks, so a damaged file can be read differently in different places. I want to parse the metadata once into a RunRecord, stored on Run as run.record. The Run overload then passes that record, and the JSON overload becomes a RunRecord overload that reads record.run.load.

I keep load as JSON inside the record because number_at still works on the "measured" object. I still check that load is an object and contains "measured", so a missing or malformed section still gives nullopt. The cores bounds stay as they are. Callers that build from database rows, such as facts_of, need to call read_run_record first. run_date, run_identity and the removal of meta_text need to follow along. A test should pin down that missing or non-object load gives nullopt, and that valid measured values still come through.